When the output page loads an output and meets a stored value outside its range, it asks whether to restore the default data. Answering Yes queues the change notice but stops the load, so later bands and fields keep showing the previous output. Yes should ask only once per load and still bring every field, in range or not, onto the page, clamped. No should show each refused value clamped, with its slider, and ask again at the next bad value. The page must not change the stored data. Two smaller problems: every field value, in both languages and every delay unit, should show in full, and a source code that names no source should keep the current source picture.

Today the load walks the output's values in order and checks each one against its range. On a refused value it asks "Data exception, do you want to restore the default data?". If the answer is No, it clamps the value for display and goes on: a stored frequency of 10 shows as 20, and band 1's 777 still arrives. If the answer is Yes, it queues the change notice and returns at once. In the current test that means band 0's gain keeps its old 250 and band 1 its old 777. After Yes the user sees a page that mixes two outputs until the notice is handled, which is the real defect.

I want the question to be per load, not an exit point. The first Yes records that the user has agreed, and Refresh still returns FALSE so the caller knows a notice went out. The load then carries on. Every later value, out of range or not, reaches its control, and out-of-range ones are clamped without asking again. Under No nothing is remembered, so each bad value asks its own question: two bad values give two requests. The agreement has to be cleared at the start of each load, because the next LoadEq must ask again. Otherwise one Yes would silence every load that follows.

I also considered writing the clamped values back into the model when the user says Yes. But the notice is what restores the data, and the page should only display. So I leave Band(0, 20) with its Q index of 400 and show the clamped value, 295, in the Q field. Clamping has to reach every control that shows the value, not just the edit: a gain of 350 should read 320 in both the edit and the band's CBitmapSlider, on either answer. The test should also check values far down the load order: band 20's Q field, the low-pass frequency (9000), the delay (2000 shown as 960), and the title "CH1". That proves nothing is skipped after the first Yes. With the Yes answerer scripted for two answers, the test also checks that only one request is made.

The mix page has the same early return and should follow the same rule: one notice, later bytes past the top clamped, every row still shown with its slider. I plan to change it alongside and cover it with a parallel test.

The source picture is separate. LoadChannel picks a bitmap from the stored input source code. A code like 7, 255 or -1 could index past the source pictures. I want such codes ignored, so the picture stays where it was; with language 0 and source 2 that is 454. The test sets 2 first, then each bad code, and checks the picture is unchanged.

For field widths I plan a shared helper that lists the values a CNumEdit would cut off. The output page test goes over every visible CNumEdit child for both languages (the OFF word differs) and the three delay units with language 0. It expects an empty list for each field, which covers the level's "-59.9dB". It also counts the fields it checked, at more than three per band, so an empty walk cannot pass. If a field fails, I will probably widen that field or change its format, and I need to look at which ones.